Several date and time inputs come out wrong today. A year-first date with an impossible month, like "2026-13-01", is accepted as 13 January. A year far too long to hold, like "Jan 1 99999999999", turns into some unrelated year instead of being refused. "7pm" is read as 07:00. Signed year-first dates such as "-500-03-01" should also work. On build machines without the needed locales installed, the language-specific formatting tests cannot really run. Those inputs should be read correctly or rejected, and the locale tests should run on a bare machine too.

The date reader splits the text into tokens and handles three-token forms itself. A single token such as "2026-12-06" is not three tokens, so it falls through to the library parser. That parser reads an out-of-range month in the middle as a day, which is how "2026-13-01" becomes 13 January. When the year token does not fit in ReadSignedNumber, the reader returns NotThisForm, and the library parser then wraps the digits into another year (58367). The tests pin all of this down. The first two cases expect false, and "-500-03-01" expects month 3, day 1, year -500. For times, I want "7pm" to give 19:00 and "12 am" to give midnight, with a comment noting that the library parser reads "7pm" as 07:00.

In the reader itself, I would rather parse year-month-day in our own code than keep patching around the library. For a lone token I strip an optional leading sign, split on '-', and require exactly three parts. Month and day may be at most two characters each. I put the sign back on the year and reorder the parts to month, day, year, so the normal validation runs on them. The swap that treats a month above 12 as a day must not apply in the year-first form. Otherwise "2026-13-01" would turn into 13 January. If the year token is all digits, with an optional sign, and still will not parse, the result is Invalid, not NotThisForm, so the library parser never sees it.

The language tests call LocaleInstalled, which only probes newlocale, so on a machine without de_DE and the like they have nothing to check. I am renaming the probe to LocaleLoads. The new LocaleInstalled will, on failure, compile the locale with localedef into a mkdtemp folder and point LOCPATH at it. It takes the source name by cutting the requested name at the first '.' and always uses UTF-8. Each locale gets a fresh folder, because the C library remembers names it failed to find in a folder. A static holder removes the folders when the tests end. If localedef is missing or fails, the function returns false, and the tests behave as they do now. With LOCPATH set, newlocale keeps a search list that the leak sanitizer reports, so I am adding a suppression for __argz_add_sep so the sanitizer run stays clean.

This fits with the formatting side. ScopedTimeLocale now picks the locale name from LC_ALL, LC_TIME and LANG, and loads LC_CTYPE along with LC_TIME, so a UTF-8 month name such as "März" decodes correctly. Probably the date-long-format tests exercise that path once the locale can actually load.